The progress-line formatter builds its output through a chain of temporary strings on every refresh, and it passes signed counts where string lengths are expected, which draws sign-conversion warnings. I want it to build the line in place, with explicit length conversions, while producing exactly the same text and width truncation as today.

FormatProgressLine currently builds the bar by adding std::string(filled, '#') and std::string(kBarCells - filled, '.') to "[" and "] ". Each operator+ creates a fresh temporary. The int arguments go straight into a size_t length parameter, which is where the sign-conversion warnings come from. The rate and time-left suffixes are built the same way, each with its own "  " prefix. Since this runs on every progress refresh, I'd rather grow the one line buffer in place. Chained append calls on line do that, and static_cast<size_t> on filled and kBarCells - filled makes the conversions explicit. Writing a small buffer by hand with snprintf would also avoid the temporaries, but it would pull the FormatByteCount and FormatDuration results through more fixed buffers for no real gain.

The text must not change. The old output was "  <rate>/s" followed by "  <eta> left", so folding the second separator into "/s  " keeps the spacing identical. The percent formatting, the kMinSecondsForRate and done > 0 gate, and the width - 1 truncation all stay as they are. A test should compare full output strings before and after for three cases: one below the rate threshold, one above it, and one narrow width that triggers truncation.